The benchmark for decoding and fitting one bulk stream times a whole-buffer decoder that only copies what the link's word-by-word bulk reader does. The program never uses that copy, so its cost can differ from the real path, and its logic can quietly drift from the reader's. I want the decode timing to measure the real bulk read as the program receives a stream, and the duplicate decoder, its declaration and its tests gone.

Today `Bulk_Decode` takes a complete byte span and walks it in the same way as `BulkCurve`. It reads the range word and stops with Restart on `kBulkSearchOrOverflow` or Abort on `kBulkAbort`. It then stores up to `kBulkDataWords` words through `Bulk_Store`, with the same two stop conditions for each word. It computes `Bulk_Checksum` over samples 1..400 of each channel and, when a checksum word is expected, reports ChecksumMismatch or Truncated. Its header comment says it exists for tests, benchmarks and the simulator's checks, and that `BulkCurve` itself waits for each word. So the benchmark times logic the program does not run, and every change to the protocol has to be made twice.

Rather than keep the copy in step, I will drive `Link::BulkCurve` directly. The benchmark sets up a `Link` over `FakePort` and `FakeClock`, with `fwdate = kBulkChecksumFwdate` so the checksum word is read. It delivers the whole stream before each iteration, outside the timed part, so there is no real waiting and the half-second pause after the last word passes in fake time. It fails loudly if `errflag` is set or `iran` stays 0. With the benchmark moved, I can delete `BulkDecoded`, `Bulk_Decode` and the `BulkDecode.WholeStreams` test. I still need to check whether the simulator's checks call it. The end cases that test pinned down should stay covered against `BulkCurve` itself: complete with and without a checksum word, a checksum off by one, range search, an abort range word, overflow and abort partway through, the channel placement of words 1, 2, 799 and 800, and a cut stream.